The menu screens (replay, extermination, ranking, coop, result) each refer to their move, decide and cancel sound effects through their own local names. The same sound should come from one shared place, so every menu plays it consistently and a sound can be changed without editing each menu.

In SC_Menu_Replay::HandleInput, a cursor move plays kMoveSound. A decide on an empty entry plays kCancelSound, and a successful decide or a cancel plays kDecideSound. These names are probably defined in the menu namespace or per file. The extermination, ranking, coop and result menus use the same three names for the same events. What we want is one shared set of sound identifiers. I'm putting them in a sound namespace in a game/world/sound_ids.h header as kMenuMove, kMenuDecide and kMenuCancel, and every menu file includes it.

In this file the change only adds the include and swaps identifiers. The cursor logic, the EntryExists check and decideCount stay exactly as they are. I still need to confirm that the new constants have the same values as the old ones, so no menu changes which sound it plays. I also need to check whether the old k*Sound names become unused and can go. A test should check that each input path here plays the same sound ID as before: move, cancel on a missing entry, decide, and the cancel button, which plays the decide sound.